The exact-arithmetic tests check survey-style tendency answers only with whichever kernel the processor picks. The generic pair-by-pair path, which a processor without AVX2 would run, is never checked. I want those answers verified under every kernel this processor supports, so that a regression in any one of them shows up.

This file keeps its own small RAII class that sets TAVRIN_KERNEL in its constructor and unsets it in its destructor, so that calculators built while it lives use a forced kernel. The exact-arithmetic test needs the same thing: it has to loop over TExactSums::SupportedKernels() and rerun the oracle checks under each one. Copying the class into a second test file would leave two copies to keep in step. So I am moving it into a shared header, ForcedKernel.h. This file drops its local definition and includes the header. The class's behaviour is meant to stay the same: it is non-copyable and unsets the variable on destruction.

In the exact Pearson calculator, the row-at-a-time doubles path is now skipped when the kernel's KernelName() is "generic". That way, forcing generic really takes the pair-by-pair route, as it would on a processor without AVX2.

For the test, each kernel should get its own scoped trace. Within it, the small oracle table and the 700-person wide table must both match the oracle, with zero misses.